When I open several child windows in the host window's MDI area, they don't cascade predictably. Later windows can cover earlier ones and hide their title bars, so I can't grab or switch to them. Each new window should appear offset from the previous one so every title bar stays reachable.

Right now show_child sizes the subwindow to its content's size hint, bounded by the viewport and expanded to at least 480×320. It then shows and activates the window without picking a position, so placement is left to the MDI area. That is how windows end up stacked over each other's title bars. I want a cascade, with each window stepping down and right by one title-bar height plus a small gap. The step comes from the style's PM_TitleBarHeight so it tracks the theme rather than a guessed pixel count. I'm not calling cascadeSubWindows because it would move windows the user has already arranged.

The step index comes from the count in subWindowList minus one, which assumes the new window is already in that list. Using the index modulo 8 keeps the diagonal from drifting off forever. If the offset would push the window past the viewport's right or bottom edge, it goes back to the origin. A test should check that consecutive windows have increasing offsets, that placement wraps after eight, and that an oversized window lands at (0,0).